Every editor page defines its own copy of the two flag sets that decide what follows a label change, one for a change that came from the front panel and one for a change a controller made. These copies can drift apart unnoticed. The pages should share one definition so that panel-origin and controller-origin changes are handled the same way everywhere.

This file defines kFlagsFromController as FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM | FLAG_SEND_CAN and kFlagsFromPanel as FLAG_REPAINT | FLAG_UPDATE_DS | FLAG_UPDATE_ENGINE_IM. The same pair is repeated in the other editor pages, and one page defines only the panel set. The copies match today, but nothing keeps them matching. I'll define both once in the shared editor_labels header, with a comment explaining which side repaints and which side sends to CAN. Each page then pulls the two names in with using-declarations, so existing call sites keep working unchanged.

The page-specific sets stay local, kFlagsMute and kFlagsPanelOnly here and kMuteFlags elsewhere. They mean something different per page, and sharing them would suggest a link that doesn't exist. The values have to stay bit-for-bit what they are now, so behaviour doesn't change. A compile-time check that the shared constants equal those flag combinations would pin that down.